Reading a large levelling network from a file is slower than it needs to be. The file reader already parses every height difference and distance to check it, but it throws those values away and keeps only the texts. The adjustment then copies every row and parses the same texts again. I want file rows to go into the adjustment without that copy and without the second parse. A network read from a file must still be numbered exactly, bit for bit, as the same texts typed into the grid would be, so that results do not depend on where the rows came from.

Today `ReadNumber` in the file reader calls `core::ParseNumberStrict` on plain ASCII fields. For anything with full-width forms it goes through `core::NormalizeNumberText` instead. `NumberField` carries the normalized text and a value, but the observation row stores only the text. `AdjustmentRows` then builds a fresh vector of `shui_calc::ObservationRow`, copying or moving four strings per row, and the adjustment reads `dh` and `dist` again from those strings. For a big network that is a full extra pass over the text and its memory.

My plan is to let `ObservationRow` carry optional `dhValue` and `distValue`, plus the stations text, so the reader's rows are the adjustment's rows and `AdjustmentRows` becomes a plain copy or move. The obvious alternative is to always store the value the reader computed. I reject it, because the normalized path need not agree with `ParseNumberStrict` to the last bit, and the grid only ever hands in texts. So `NumberField` gets a `strict` flag, set only when the value is `ParseNumberStrict`'s of that very text, and only then is the value kept. The missing-distance default gets its text "1" and its value 1.0 together. The rule for anyone else is that whoever changes a text clears its value.

The edge cases are the ones where reading could drift. These include a value longer than a double holds, an exponent, a leading plus with no integer part, a trailing dot, a value as tiny as -0.000000000000000001, full-width digits that take the normalized path, and a row with no distance. A kept value must equal `ParseNumberStrict` of its row's text. A normalized field may have no value at all, and the test must allow that.

The test reads a small file mixing all of these and checks each kept value against `ParseNumberStrict` of its text. It also checks that the first row has a kept height difference and that the row without a distance weighs 1.0. Then it numbers the network twice with `ReadNetwork`: once from the file's rows and once from bare rows holding only the four texts, as the grid would give them. It compares `ObsDh` and `ObsDist` of all five observations by their bit patterns, so even a last-bit drift fails. The benchmark should probably also time the text stage on its own, so the saving shows up.